Every command accelerator is currently registered application-wide, so keys such as space, Delete, Escape and Ctrl+A/C/V/X/Y/Z fire editor commands even while the user is typing in a text field, for example a marker's label. Those keys should reach the text field when it has focus and still drive the sound editor when the sound view is focused. The menus should keep displaying the shortcuts.

Right now EditorApplication::on_startup passes every command's accelerators to set_accels_for_action. Window-level accelerators take keys ahead of a focused entry, so pressing space in a marker label starts a command instead of typing a space. My plan is a predicate, IsTypingKey, in the command table. It treats plain keys as typing keys except function keys and Pause, treats Ctrl with a, c, v, x, y or z in either case as typing keys, and never treats Alt combinations as typing keys. The application registers only the non-typing accelerators. Each window puts the typing ones on a local-scope ShortcutController attached to the sound view, using NamedAction "win.<action>", and then gives the view focus so the keys work right away.

Once typing keys are no longer app accels, the menus would stop showing them, so MenuBuilder has to set the "accel" attribute on each item from the first accelerator. A test should pin the classification: space, Shift+space, Delete, Escape, Ctrl+Shift+z and Ctrl+Shift+C count as typing keys, while Ctrl+o, Ctrl+plus, Ctrl+0, F9, Pause and Alt+a do not.